The load progress hook lets the GUI run pending events from inside a pass, so the event loop is re-entered mid-decode and a pass cannot run off the window thread. Progress should instead be a plain notification, delivered on the window thread in order, while the stop question is answered on the pass's thread.

Today TLoadProgress has ProcessMessages, documented as letting the GUI handle pending events. TLoadForm implements it with QApplication::processEvents. The contract says events run only right after a position is shown, and that StopRequested is asked right after they ran. That ties every pass to the window thread and re-enters the event loop from inside decoding. I am turning the hook into a notification, PositionShown, that fires right after a position is shown. A pass off the window thread makes its progress calls on the window thread, in their order. StopRequested is asked on the pass's own thread right after the position is shown. TLoadForm's override simply goes away.

In these Data tests the fakes only need the rename. TFakeProgress still checks Busy, records "events" and adds its EventEntry, so the recorded order keeps showing that the hook follows the position. TFailing still throws "closed" from the hook, which checks that a throw from the progress still ends a threaded pass on the caller's thread. The tracking tests probably need to wait for passes after Button1Click, because a pass may no longer finish before that call returns.